The critical-point sweep test only asks each pure-fluid model for its critical point the way the console's "crit" command does, from the model's own start values. It never checks the path a model takes when it has no stored start and must rely on its own estimate. For multiparameter equations such as nitrogen, that estimate can land in the wrong place. I want every pure-fluid model the factory builds to reach the same critical point from its estimate alone as it does from the console route. The test should hold that.

For each case, the sweep builds the model inside a console capture, sets the composition when one is given, and calls calculateTheCriticalPoint(1, "sweep"). It then checks that the console printed a pressure line, that both critical conditions hold by differences of the pressure at the resulting T and V, and, for the cubic models, that the point agrees with the closed form. Nothing exercises estimateTheCriticalPoint on its own. Many models set no start values, and the estimate is the only thing standing behind them.

The weakness is in the estimate. The isotherm scan stops as soon as Z exceeds 2. A multiparameter equation can rise to kilobars inside its two-phase region before it turns, nitrogen near 110 K being one case, so the scan stops before the loop and calls the isotherm stable. The search also walks down from the highest temperature, where a model used outside its range may look stable or unstable in misleading ways. I am fixing both alongside this test. The scan will walk on until the volume is a third of the flattest point's, and the search will go upward from the lowest temperature. The test is what holds those fixes in place.

I want the check to be direct rather than another trip through the console. The test will build a second, independent model with the same constructor and composition, moved into a small lambda so both copies match. On that copy it clears critical_T and critical_V and calls findTheCriticalPoint. I assume a zero there means "no start", so the estimate has to do the work, but I still need to confirm that findTheCriticalPoint reads those fields that way. Both models are built inside the same capture, which keeps their console output out of the test log and makes the error text available if construction fails.

The assertions: the model must be created, findTheCriticalPoint must report success, and the estimated T and V must match the console result as ratios. The tolerance is 1e-9 for T and a looser 1e-7 for V, because at the critical point the pressure is flat in V and the volume is less sharply determined. The test's name and header comment should say that it now covers the start values and the model's own estimate.